When music or drums start on a fresh channel, they play at full volume. The player's current music volume and any pause fade are ignored until the next volume update. A new track should begin at the levels already in force. The unused call for stopping the last effect can go.

PlayBGM and PlayDrum stop the old channel and take a new one from StartTrack, and they do nothing else. The volumes that ApplyVolumes sets only reach channels that already exist. So a track started between updates plays at the device default, which is full volume, even if the player lowered musicVolume or a pause has faded the music out. The simplest fix is to call ApplyVolumes right after each track starts, so both the group level and the per-channel level are correct from the first frame. I don't want to wait for the next Update, because the loud burst would already be audible by then.

The test should set musicVolume to 0.2, run an update, start both tracks, and check that both channels are at 0.2. Then it should pause, update for a second, and start new tracks. The new music should stay at 0, while the new drums keep 0.2, because the pause fade applies only to music. Separately, StopLastEffect has no callers worth keeping. I'm removing it along with its declaration and the call and assertion in the StopAll test that used it.